When a search resumes on a failing disk, its auto-recovery snapshot reads the medium's identity a second time. Every read costs time on a disk that is already failing. The resumed scan should keep the identity it was just found by and not ask the disk again.

At the moment `saveScanInfoAutoRecovery` always calls `SessionMediumCheck::readMediumIdentity` on the identity device, sampling sectors using the volume's sector size. On resume, `findSnapshotMedium` has already read that same identity to match the medium. The scan that follows right away then reads it again for its own snapshot. On a failing disk every sample gets asked twice, and some of those reads fail. The simplest fix is to carry the identity through: `Found` gains the identity and the device it came from, the controller hands them to the scan's state, and the snapshot uses `state.medium` when it is set. It reads the disk only otherwise.

The edge case is a stale hand-off. In `rawScanStarted` I only adopt the stored identity when its volume and device still match the state's volume and `identityDevice`. I reset it either way, so a later, unrelated scan never inherits it.

The test should resume on a failing disk and save a snapshot from a state that carries `found.identity`. It should check that the disk's failed-read count does not grow and that the reopened snapshot's samples equal the found ones.